The settings class still carries names that do not fit the rest of the code. Its public value list is a member called `System`. Its file methods are `LoadSystemFile` and `SaveSystemFile`, in a capitalised style that no other member of the class uses. Other classes are being renamed to lower camel case in the same effort: the main window, the setup centre's pages and handlers, and the cipher's methods. This class should read the same way, so its callers and tests read the same way. How settings are stored, loaded and saved must not change.

Today `SystemSettings` exposes its `ValueList` as a public member named `System`. Every accessor reaches through that name: `get`, `text`, `setText`, `value`, `setValue`, `flag` and the two `list()` overloads in the header, and `number`, `numberOf`, `LoadSystemFile`'s body and `SaveSystemFile`'s body in the source. The file methods are `LoadSystemFile` and `SaveSystemFile`. Other members of the class are lower camel case, such as `readSystemText`, `saveSystemText`, `refuseSaves` and `saveRefusal_`, so these three names stand out. The rest of the project is moving the same way in this effort. `TFormMain` becomes `MainWindow`, the cipher's `DecryStrHex` and `EncryStrHex` become `decryptHex` and `encryptHex`, and the setup centre's `SB_SetupClick`-style handlers become `openSetup`, `logIn` and `closeSetup`.

I rename the member to `values` and the methods to `loadFile` and `saveFile`. I could make the member private and force everyone through `list()`, which already exists. But that widens the change to every caller that still touches the member directly, and I can't be sure there are none. So `values` stays public for now. In the tests I route callers through `list()` anyway: `s.list().setText(...)` instead of touching the field. That keeps them independent of the member's name and makes a later tightening cheap.

The `loadFile` and `saveFile` names drop "System" because the class is already the system settings. `readSystemText` and `saveSystemText` keep it: they are static, take a path, and read well as they are. The comments describing load and save behaviour stay accurate and need no edits. Those behaviours are refusal while `saveRefusal_` is set, filling start-up defaults after a successful read, and leaving the list untouched on failure. The source file follows along. It updates every `System.` use to `values.`, renames the definitions, and calls the renamed cipher methods.

Every caller of `LoadSystemFile`, `SaveSystemFile` or `.System` elsewhere in the project still needs a look; the compiler will flag any I miss. The existing tests pin the behaviour, and should pass unchanged apart from the names. The save-then-load round trip checks that every line survives, that empty and missing keys are filled with defaults like "5000", and that the file is readable by its owner only. The broken-file cases check "no such file", "cut short", "empty", and "cannot be deciphered", and that a trailing line break is tolerated. The setup-centre tests also save a settings file before start-up and read it back through `stored()`, so they exercise both renamed methods end to end.